When a stored selection record is read back over a picture with no size, the read is reported as refused. An undo of a selection then stays refused for good. In every read mode the outcome should be a plain deselection, reported as a success.

Right now MaskFittedTo always asks the new TIEMask to Allocate width by height at the mask's depth, or at the view's MaskDepth when the mask has none. It throws std::bad_alloc if that fails. When the picture has been freed, width or height is zero. Allocate probably fails on a zero size, so the throw turns a picture with nothing to select into what looks like running out of memory. Callers, ReadSelectionStream among them, then report the read as not had. I'd rather return an empty, unallocated mask as soon as width or height is at most zero. Special-casing the empty picture in each caller would spread the same check around. The existing return for an empty source mask already shows that an empty fitted mask is a legitimate result.

The header comment needs to say that a picture of no size gives an empty mask of no size. A test should write a record, then free the bitmap's storage in each of the three read modes. It should check that ReadSelectionStream returns true, that GetSelected is false, that the mask count is zero and that the update lock is back to zero.